When the database layer fails, the clerk sees only SQLite's English text, such as "database or disk is full" or "attempt to write a readonly database". The clerk cannot act on that. Failures the clerk can fix should be explained in Chinese first, with SQLite's own text kept after it for support. These cases are a full disk, a read-only file or disk, a file locked by another program, a damaged or non-database file, a file that cannot be opened, and a disk I/O error. Mistakes inside a statement, like an unknown column, should still show only SQLite's message.

Right now `Connection::fail` builds its message from `sqlite3_errmsg(db_)`, or "database not open" when there is no handle. `open` does the same with `sqlite3_errmsg`/`sqlite3_errstr` when `sqlite3_open_v2` fails, and with the `sqlite3_exec` error string when the probe query against `sqlite_master` fails. So every failure except the "database not open" case reaches the user as raw SQLite English. The fix belongs in the one place that forms the message text, not in each caller. I'll add a small file-local helper. It takes a result code and the SQLite message and returns either a Chinese line plus a newline plus the original message, or the message unchanged. All three sites will route through it.

`fail` should read the code with `sqlite3_extended_errcode`, because that is what the handle holds. The helper masks with `& 0xFF` so that extended codes like the IOERR variants or BUSY_SNAPSHOT fall back to their primary code. Codes from `sqlite3_open_v2` and `sqlite3_exec` are primary or extended and take the same path. The switch groups the cases: BUSY with LOCKED, CORRUPT with NOTADB. Anything else hits the default and returns the SQLite text alone, which keeps statement errors like "no such column" as they were. The "not open" fallback is our own message, so it becomes Chinese too. The `what` suffix and the `": " + path` suffix stay appended as before.

The test needs to make each condition real and check the prefix. For a full database, `PRAGMA max_page_count` set small and large inserts should give SQLITE_FULL. `PRAGMA query_only` should produce a read-only error. A bogus column must keep SQLite's wording first. A file of junk bytes should fail the `sqlite_master` probe as NOTADB. A path inside a missing directory should give CANTOPEN. Checking with `rfind(..., 0)` pins the explanation at the start of the message.